When another process sends SIGSEGV or SIGBUS to the program, for example with kill, the crash handler swallows it and the program keeps running. The signal should take the effect it would have had without our handler, such as terminating the process.

Today onCrash first checks whether the connection is lost or the socket is closed. If so, it ends at once. If not, it restores the previous SIGSEGV or SIGBUS action and returns, on the assumption that a real fault re-runs the faulting instruction and traps again under the old handler. That assumption fails for a signal sent by a process: there is no instruction to repeat, so the signal simply disappears. I can tell these apart by si_code, which is zero or negative for user-sent signals (SI_USER, SI_QUEUE, tkill). So after restoring the old action I raise the signal again when info is non-null and si_code is not positive. The signal is probably blocked while the handler runs, so it stays pending and is delivered under the previous disposition once the handler returns. If that disposition ignores it, nothing changes from before.

While I am here I drop the guard around sLost.store(true), since storing true twice is harmless. I update the comments to match. I assume endAtOnce does not return, which still needs a check. A test should send SIGSEGV with kill while the socket is open and expect the process to end by that signal. Genuine faults should still end the same way they do now.